Evaluating long recordings uses too much memory. Every recording is decoded whole and keeps every alarm and event it raises, and the HTML report reads each recording whole a second time to draw its chart. A day-long recording, or a noisy one with thousands of alarms, can push memory use up with its length. Memory should stay bounded however long a recording is, while all alarms and events are still counted. Progress should also move within a long recording. Recordings with no samples, or whose manifest impact falls outside them, should be kept out of the metrics with a reason.

Today each RecordingOutcome carries a full DetectResult, holding every alarm, and a vector of every AlarmEvent. The only state flags are read and failure, and EvalMetrics scores every outcome that was read. The HTML side calls RecordingLoad to pull a recording's whole sample vector into memory and then runs ChartCapture over it. Memory is therefore proportional to recording length twice over: once for the samples and once for the alarm lists. A single pathological recording decides the peak footprint of the run.

The fix is one streaming primitive, EvalPass. It reads a recording kEvalBlock samples at a time, feeds a fresh detector, and hands each alarm to an AlarmTally instead of appending it to a list. The tally keeps only the first kListedAlarms alarms and the first kListedEvents merged events. It also counts all of them and keeps per-code totals. The outcome gains alarmCount, eventCount and codes so reports can still state the true totals. I want EvalRun and the HTML recapture to share this one pass. The chart then comes from the same decoding and detection, through the observer hook, rather than from a second path that loads everything and has to be compared against the first. I could cap only the alarm list and keep loading whole files, but the samples are the larger cost, so the reader itself has to stream. The observer and the Progress pointer let the chart and the progress line follow the pass sample by sample. Progress is updated as bytes are read, not once per finished recording.

A streamed read can fail partway. EvalPass returns false with failure set and leaves what was read in the result. Trace trouble goes in a separate traceFailure, so an incomplete trace does not make the recording unreadable. I also split out EvalTakePass, which turns a pass into an outcome. It sets read, sets counted, checks the manifest impact and fills in the failure text, so that this logic does not depend on the threading in EvalRun. counted is false for an empty recording, and for one whose manifest impact lies outside its samples, with the manifest's line as the reason. EvalMetrics then uses counted, not read, so such recordings no longer skew the latency or sensitivity figures.

Traces now go through the pass, and EvalPass refuses a trace path that is the recording itself or is named like the layout marker. EvalCheckTraces needs more context to refuse clashes up front. It takes the FilesReads and the command's other output files, requires FilesCheckOutputFolder, and rejects traces that land in a folder holding a recording or read by a pattern. It also creates the folder. Evaluation gains the list of skipped inputs, and there is an EvalBytesOf helper for the byte totals of what was read.

Other parts have to follow. The HTML writer should stream its data through a sink instead of building one large string, and the JSON report should be written piece by piece. The eval command's output options should accept "-" for standard output. Any code that reads outcome.events or detect.alarms as complete lists needs a look, to make sure it uses the counts where it means totals.

Tests should pin down several things. A tally fed 25,000 alarms lists exactly kListedAlarms of them, with the last listed alarm matching the original sequence, and counts them all. Its event count equals MetricsEventCount, its listed events match MetricsEvents, and its per-code totals are ordered by code. Progress samples should rise during a single pass and end equal to detect.samples. The piecewise JSON should be byte-identical to dumping the parsed document in one go.